When a wrapped field's text uses fallback fonts and those glyphs carry stacked diacritics (several marks above a capital, or marks set below a letter), the marks can reach past the font's ascent and descent. Lines are spaced only by the fonts' ascent and descent, so the marks of one line can run into the next line, or past the top of the box. Lines should be spaced so that every glyph's drawn outline stays clear of the neighbouring lines and of the top, with a small margin left between them.

Today shape() fills ShapedText with ascent and descent, and the wrapping code uses only those to place baselines. The first line sits at least an em below the top, and later lines sit at least Leading apart, pushed further only when a font's ascent or descent asks for it. Nothing measures the glyphs themselves. A stack of combining marks that HarfBuzz raises with y_offset, or a tall mark's outline, can go beyond the font's metrics, and nothing accounts for it. So in fallbackPiece I record, for each Glyph, how far its outline reaches above and below the baseline. This comes from a per-face cached extents lookup, and I add the shaper's y_offset so the value matches the glyph as placed.

The .notdef path also needs ink, taken for glyph 0. In shape() I fold the glyphs' ink into shaped.inkTop and inkBottom, converting from thousandths to ems. The chosen font's own glyphs do not go through this and are covered by its ascent and descent. I skip glyphs with no outline (top equal to bottom) so that a space does not count. Because shaped.inkTop starts at 0 and uses max, and inkBottom uses min, marks that are all above the baseline still leave bottom at 0.

The layout side then uses inkTop and inkBottom, plus a small clearance, only where they exceed ascent and descent. The extents lookup has to be cached per glyph, and it has to be safe to share across threads. A test should render two wrapped lines of heavily stacked marks and check that their dark pixels overlap nowhere.